A factors file whose factor name, note, group name or relation expression runs past the line length its reader keeps now loads with that text cut, and the next save writes the cut text back. Loading such a file should be refused with the same text error (PELMUX_E_FACTOR_TEXT) that a caller passing that text would get, leaving the current factors as they were.

In pelmux_loadFactorCfg, a failed header or a failed readFactorsBody leads to one outcome: refuse with PELMUX_E_FACTORS_FILE_READ and "Error reading factors file". The cause of the cut is in the line reading: readLine keeps up to its limit and skips the rest of the line. I am having the reader read such lines whole, and a line that is too long fails the stream with a mark saying what the line held. Here I only need to act on that mark. When refusedForLongLine(longLineOf(in)) reports a mark, it has already set the error, for example "Wrong factor name: it has more than 65535 bytes". So I must not call refuse afterwards, because that would overwrite the error. refuse probably also restores the truncations, so I call setDefaultTruncations(left, right) myself and return 0. I should check that refuse really does only that beyond setting the error.

The current factor set is assigned only after a successful read, so it stays untouched on every refusal. The same handling goes into the sample and UA/SA loaders. Tests should cover three cases. A factors file with an over-long name, note, group name or expression should return 0 with PELMUX_E_FACTOR_TEXT and the documented message, and leave the loaded factors unchanged. A file that is merely malformed should still give PELMUX_E_FACTORS_FILE_READ. A name exactly at the limit should still load.